Performance problem in the consistency checks. For every link they convert the reference year and the base year to text again and again, even though these years rarely change during a run. On large declarations this repeated work adds up. The years should still be passed as text and give the same results, but the conversion should happen only when a year actually changes.

Today the month rules in this file use a local anoReferencia helper that builds QString::number(a.AnoReferencia) on every call. leVinculo also builds QString::number(contextoRegras().AnoBase()) for estado.anoBase each time it reads a link. The desligamento rules do the same, through their own anoBase() helper and inside conditions that run per field. Since AnaliseConsistencia now keeps a cached text per year (TextoAnoReferencia and TextoAnoBase), I want the helper to return a const reference to it. leVinculo should take the base year from a.TextoAnoBase().

The helper has to take a non-const AnaliseConsistencia, because the cache is refreshed lazily. Callers already hold a non-const reference, so that costs nothing. Returning a reference is fine as long as nobody keeps it past a year change. minimo.anoBase and estado fields copy the value, so they are unaffected. A test should check that the codes stay the same when AnoReferencia switches between links, for example for an establishment closed after the base year. That confirms the cache rebuilds its text when the year changes.